The stall test in the broadcast socket's test suite measures how long timers are held up during a frame flood, but it waits using a helper loop rather than the kind of event loop the station runs under exec(). Starvation that only appears under a real exec() loop can go unnoticed. The test should wait in such a loop so the stall it reports matches real use.

Right now `longestStall` starts a 5 ms precise `ticker`, has `peer` send `rate * seconds` frames at `rate`, and then waits with `runUntil` on `peer.finished`, capped at `seconds * 3000` ms. `runUntil` probably turns the loop with its own processEvents calls, and that is not how the station's `exec()` turns it. The socket's reading is moving to one pass per turn, with the next pass on a single-shot zero timer, because a queued call can be taken again and again within one turn. The test therefore has to watch the ticker under the loop the station really runs, or it could miss or hide exactly the starvation this reading change is meant to prevent.

I leave `runUntil` alone, since other tests probably rely on it. Instead I open a local `QEventLoop` and `exec()` it. A 20 ms `QTimer` watcher checks `peer.finished` and quits the loop from inside it, so the loop ends itself the way the station's would. After that, `join`, `ticker.stop()` and `runFor(500)` stay as they are. The 20 ms poll only delays the end of the wait and should not count toward the gaps the ticker sees. The test should pin down that the longest gap between ticks stays small while a flood arrives, under both the per-turn frame limit and the per-turn time slice.